After the per-phase fuse limit changes in the settings, charge planning keeps using the record of how much current the house left the chargers over the last hours, even though that record was taken under the old fuse. The planned share can then be wrong for hours. A fuse change should start the history fresh, the same way a clock that went back already does.

In fuseLeftForChargers I sample, once a minute, what the house leaves the managed chargers on each phase. I keep those samples in m_fuseHistory, and planning uses the most that was left during the last hours. The history is cleared only when the last sample's time is later than currentDateTime. A change to m_context.phasePowerLimit leaves the old samples in place. Those samples were measured against the old limit, so after a cut the plan counts on amps the fuse no longer gives. The cycle also runs on settings changes, so the next cycle after a new limit is the first place that can react.

I will record the limit the history was taken under in a new member, m_fuseHistoryLimit, initialised to 0 in the header. The clock check gets a second condition: clear when that recorded limit differs from the current one. I update the recorded value on every pass. With an empty history the initial 0 then causes no spurious clear. A test should keep samples while the fuse stays unchanged, show they are dropped after the limit changes, and show the clock rollback still clears.